The sheet-waiting periodic function is declared in two headers, and only the small separate header lets callers read back the registered function. Code that includes only the main sheet header cannot read it back. I want one authoritative home for setting and getting it, with matching documentation.

Today the sheet host header declares only Set_CallSometimesFunc_to_PS, with a void(*)(void) parameter. A second small header declares the same setter through its own PSCallSometimesFunc typedef, and it also declares Get_CallSometimesFunc_of_PS and documents the one-at-a-time, null-means-none rule. Two declarations of the same function can drift apart, and the getter is missing from the main header. I move the getter into the sheet header beside the setter and extend the setter's comment. The small header then includes host/hostsheet.h and keeps only the typedef, so existing users of PSCallSometimesFunc still compile. The sheet header cannot use that typedef, because the dependency runs the other way. So I write the getter with the bare function-pointer return syntax. I do not add a second typedef that would have to be kept in step.

The signatures must match exactly, or including both headers breaks the build. A test should register a function, then null, and check each time that the getter returns what was set last. It should also compile a unit that includes both headers. The implementation probably needs no change, but I should check that it still defines the getter with a matching type.